The UI tests take screenshots of forms, drop-downs and printed pages, but they only save them to disk. Nothing compares a screenshot with an expected image, so a layout or rendering regression passes silently unless someone opens the files and looks. The wanted outcome is that every screenshot the tests take is checked against a stored reference image, and the test fails when they differ.

Right now every visual checkpoint in the test suite calls saveGrab, and those calls sit inside QVERIFY, so saveGrab returns a bool. Probably that bool only says the file was written. This holds for widget grabs like frmTrovaServizi-criteria, frmTrovaServizi-results and frmSottoscorta in this file and for drop-down boxes elsewhere, and also for QImage pages elsewhere: report pages and PDF renders. The images are produced, but nothing compares them, so they do not act as regression checks. I want a checkGrab helper with the same shape. It takes a widget or an image plus a name, returns a bool for QVERIFY, and compares the grab with a reference stored under that name. Keeping the signature means each call site is a one-word rename, and the existing assertions around it stay as they are.

The helper has to handle both overloads, since some call sites pass a widget and others an image. It also needs a clear way to record a missing reference rather than fail in an unreadable way, and it should probably still save the actual grab on a mismatch so it can be inspected. Font and platform differences may call for a small tolerance, which I still need to settle. Every saveGrab call across the test files has to move over. A test of the helper should show that a changed pixel region fails and an identical render passes.